A function's value at an angle is worked out separately in the worksheet, the readout, the answer checker and the construction labels. Each copy has its own rules for an undefined tangent, exact forms and decimal rounding, so they can drift apart. The worksheet also has three problems of its own. Its angle caption is rebuilt from whatever text the user typed. Its figure is not kept inside its square. Its PDF export cannot say why it failed. The worksheet should share one rule for values with the screen, show angles in a canonical form, keep figures inside their cells, and report export failures.

Right now `Worksheet::answer` repeats what the readout panel and answer checker also do. It treats the tangent as undefined when `AngleMath::isUpright` holds and returns the translated "なし". Otherwise it takes the sine, cosine or tangent from `ExactValue::forms` when there is one, and falls back to `formatValue` of the decimal. The readout and `AnswerCheck::rightForm` each have their own copy of this switch, and `Labels::coordinates` has its own copy of the exact-or-decimal choice for cosine and sine. They differ in small ways: the readout and checker use `kUndefinedValue`, while the worksheet writes "なし". That difference matters, because it depends on where the value appears. So the shared value type has to take a place (Screen, Readout, Worksheet) as well as a form (Exact or Decimal). One boolean would not be enough. The worksheet asks for `Place::Worksheet` with `Form::Exact`. A test should confirm that tan 90° still gives "なし", that sin 30° still gives its exact form, and that an angle with no exact form gives the same decimal the readout shows.

The caption is fragile. `angleCaption` takes `item.typed` and trims it. It swaps "pi" for π, strips a leading "=" and a trailing "rad", and appends a degree sign unless a π is present. The result depends on how the user happened to type the angle. I would rather the item say whether it was named in radians. The caption can then be `RadianText::fraction(item.angle)` or the integer angle followed by °. This means `Item` carries `namedInRadians`, and whatever builds items still needs a look to make sure it sets the flag. Typed forms like " 30 " or "=pi/6 rad" now produce canonical text rather than echoes of the input. Tests should cover a degree item, a radian item, and a radian item whose angle has no neat fraction, if such items can exist.

`toPdf` currently builds a `QPdfWriter` on a `QBuffer` itself, with A4, zero margins, `kResolution`, a title and a creator, and calls `newPage` between pages. It cannot fail in any way the caller hears about. I'll route it through `OutputModule::devices(whyNot)`. If that returns null, `toPdf` returns an empty array, with `whyNot` filled in, probably by the module. The title, creator, A4 page size, resolution and page count go into a `PdfDocument`. `drawPage` is passed as a callback. I still need to check that the device side keeps zero margins, because the worksheet's layout assumes the page edge. Every caller of `toPdf` must change to pass a string pointer and to handle an empty result.

For the figure, `drawFigure` now translates to the square's centre, scales by `mmPerTwip * kPerMm`, and draws through a `PainterPen` with nothing to clip it. Long tangent lines can run out of the cell. Building a `Figure` over a twip rectangle of half-width `0.5 * kFigureSide / mmPerTwip(function)` fixes the visible extent. `drawInto` then maps that extent onto the square in device units, which also bounds the drawing. This matches the old scale only if the square is `kFigureSide` millimetres on a side, which it probably is, but I should check. The ink keeps `kSheetWeight`. The labels, when wanted, stay `Labels::Readings{}`, so the sheet still never shows values, which belong to the answer boxes.

The other users of values move at the same time. The labels use the shared value for coordinates and for whether to place T. The readout uses it for text, for spoken names, and for the `mayBeShown` visibility rule. The answer checker uses it for rounding and the right form. Because the labels now ask `isDefined` instead of calling `isUpright` directly, the rule about where the tangent is undefined lives in one place.

A test should pin down one more thing: a rendered cell leaves no ink outside its square at an angle near 90°, where the tangent segment is longest.